The daemon reads monotonic time in several ways. Some code calls clock_gettime directly, some uses QElapsedTimer, and some uses a free helper. Each component also has its own clock type or injectable lambda for tests. All monotonic time reads across the daemon, its serial and fiber code, and their tests should go through one shared clock. That gives one source of time and one way to substitute it in tests.

The serial read-deadline test defines its own NowMs in an anonymous namespace using clock_gettime(CLOCK_MONOTONIC) and builds deadlines for serial::EndReadsBy from it. The serial code computes ReadWaitMs against the shared MonotonicMs helper. The test only agrees with that code because both happen to read CLOCK_MONOTONIC. The same spread shows up elsewhere: the output drain mixes a QElapsedTimer with an optional lambda Clock struct, the protocol keeps a std::function clock set through SetClock, and the Jastel LUT upload times its handshake with QElapsedTimer. I am moving all of these onto DaemonClock, the shared clock. It has a static MonotonicMs for plain reads and an injectable instance whose NowMs can be swapped in tests. I chose this over keeping per-site lambdas so that there is a single definition of "now".

In this test file I drop <time.h> and the local helper, include base/daemonclock.h, and take all three deadlines from DaemonClock::MonotonicMs(). These are the far one an hour out, the near one 200 ms out, and the past one 1 ms back. The assertions stay the same, and they are what must hold. With no deadline set, or with one far off, the wait is the full idle time. Near the deadline it is at most what remains, and once the deadline has passed it is zero. Clearing the deadline with -1 restores the idle wait. The fiber and strand tests need the same rename.